Tests that use the GitHub emulator can only change a repository as the test harness. A direct write to main skips every rule, so there is no way to script what teammates do: push to a branch, open a pull request, approve it, merge it, or have an administrator loosen main's protection. That leaves scenarios like stale-review dismissal, code-owner approval or admin bypass untestable. Add a way to act as any seeded user under the same rules HTTP callers face. Also let tests read how many requests a user has counted against their rate limit.

Today `writeFileDirect` calls `commitOnMain` and lands a commit with no permission or protection checks. That is right for seeding fixtures but useless for modelling other people. The only place main's protection is enforced is inline in `EmulatorBackend::updateRef`. It checks admin bypass with `enforce_admins`, required reviews or `lock_branch`, required status checks, and force pushes. A second write path would have to copy that logic and drift from it. So first I move those checks into `pushRefusal(repo, ref, user, fastForward)`, which returns the refusal text. `updateRef` keeps returning it as a validation error. After a ref moves under `heads/`, `updateRef` also calls `dismissStaleReviews` with the branch name.

`actAs` is the generic teammate entry point. It forwards method, path and compact JSON (or an empty body) to the backend's `actAs`, keyed by `EmulatorBackend::key(login)`, and returns status plus the parsed body as an array or object. Per the header comment these calls go without a token and are not counted or recorded, so scripted teammates never skew the rate-limit figures the test checks.

For `pushAs` I could drive the git data endpoints through `actAs`: blob, tree, commit, then ref update. That is four round trips and several failure points for one file change. I write straight into `r->objects` instead, so the write-access check and `pushRefusal` are the only rule gates. The parent is the branch head, or main's head when the branch is missing, so the new commit always descends from it and `fastForward` is passed as true. The refusals follow GitHub's wording: "Not Found" for a missing repo, user or empty main, and "Permission to %1 denied to %2." below `Access::Write`. Errors from `applyChanges` come back too. A nullopt content deletes the file. The commit is authored and committed by the user at a whole-second UTC time. After the push I update `pushedAt` and call `dismissStaleReviews`, as `updateRef` now does.

`pullRequestAs` chains these steps. The branch is `<author lowercased>/change-N`, with N one past the current pull count. It pushes each file in turn and stops at the first refusal. It opens the pull via `POST /pulls` and expects 201. Each approver posts an APPROVE review, and a non-200 keeps the first entry of `errors`. Then the merger, if given, does `PUT /merge`. `message` holds only the first refusal met, and `mergeStatus` stays 0 when nobody merges.

`weakenProtection` edits the stored protection object the way an admin would. Top-level rules flip to their permissive value, and `required_pull_request_reviews` is set to null. The three review sub-rules apply only while the reviews object still exists. An unknown rule name or an unprotected main returns false. `rateLimitUsed` reads the backend's `rateUsed` map and returns 0 for an unseen user. The header needs `<QMap>` for the new signatures.

Tests should cover these behaviours:
- A write collaborator's push to protected main is refused with the pull-request message.
- An admin's push is refused until `enforce_admins` is weakened.
- Pushing to a pull's branch after approval dismisses the review when that rule is on.
- A full author/approver/merger flow reports 200 and a merge sha.
- `weakenProtection` returns false for a bogus rule.
- `actAs` leaves `rateLimitUsed` unchanged.

The existing `updateRef` cases must still pass unchanged, which shows the extraction kept its behaviour.